The save-batch state of the experiment document lives in two places. The document has a `SaveBatchMemory` struct that describes what a batch remembers. It also keeps the same things as a long run of loose members: counts of refusals, kept records and late failures, the remembered answers, the lists of records left or let through, and the batch serial. Every new piece of batch state has to be added and documented twice and kept in step by hand, and it is easy to miss one. The batch's memory should live in one place, and batch behaviour must not change at all.

Right now `CTremviaDoc` declares `SaveBatchMemory` with fields for failures, kept, lateFailures, the five answers (otherSet, gap, otherEvent, otherRecording, twoRecords), the left, otherRecordings and twoRecordPairs vectors, and a serial. Next to it are separate members that hold the same data for the batch in progress: `m_nBatchFailures`, `m_nBatchKept`, `m_nLateFailures`, `m_nBatchOtherSet`, `m_nBatchGap`, `m_nBatchOtherEvent`, `m_nBatchOtherRecording`, `m_nBatchTwoRecords`, `m_BatchLeft`, `m_BatchOtherRecordings`, `m_BatchTwoRecordPairs` and `m_nBatchSerial`. The useful comments sit on the loose members, while the struct has only a short summary above it and a note on its serial. Any code that moves a batch's memory into or out of the struct probably copies field by field. A field added to one side and not the other would be lost without any warning.

I will make the document hold one `SaveBatchMemory` for the batch held now, or last held, and drop the loose members. I'm choosing this over keeping the members and adding helpers that copy to and from the struct, because helpers keep the duplication that causes the problem. I'll move each member's comment onto its field in the struct, so the struct becomes the single documented description. That includes the note that a Yes to a file of another recording over a record is not a Yes to a second record of a recording. `m_nBatchesBegun`, `m_bSaveBatch` and `m_nRunsOwnWorkBatch` stay outside the struct. They describe the document's sequence of batches and whether one is open, not a single batch's memory.

The public accessors keep their names and meaning. `BatchFailures`, `LateFailures` and `BatchKept` now read `failures`, `lateFailures` and `kept` from the held struct. Every place that touched the old members becomes a field access on the held batch. In `AskOrKeep`, kept is incremented. `AdmitsFileAsEvent` passes otherEvent and otherSet to `BatchAnswer`. `AdmitsRecording` uses otherRecording and pushes to otherRecordings on a batch Yes. `AdmitsOneRecordPerRecording` uses twoRecords and records the pair. `StoreRecord` and `AdmitPlannedRecord` push to left. `ProcessCurrentEvent` takes the serial for `m_nRunsOwnWorkBatch`. The gap answer and the failure counts are probably used in other places too, and the compiler will point out any old name I miss.

The starting state has to stay the same. The loose ints started at 0 and the vectors empty. The struct's defaults are also 0 and empty, with serial 0 meaning a batch not begun yet, so a fresh document looks the same. I still need to look at `BeginSaveBatch` and wherever a batch ends or is set aside. If they reset each member one by one, the reset should become a fresh struct with the new serial set. That removes the chance of a field not being cleared. If some code saves an outer batch's memory while another command's batch runs and then restores it, that exchange becomes a whole-struct copy, so I need to check that it still restores the serial and every answer.

One thing needs care. `BatchAnswer` takes a pointer to the int that holds the answer. Pointers into `m_Batch` stay valid as long as the struct isn't replaced while a call is running. That should hold, because a batch isn't begun from inside a question, but I'll confirm it.

Tests should show that nothing changed from the user's side. Within one batch, the first answer to each kind of question is asked once and then reused. A new batch starts with zero counts, empty lists and unasked answers. `BatchLeft`, the list of records let through from other recordings, and the pairs of second records come out as they did before. The serial kept in `m_nRunsOwnWorkBatch` still lets only the end of the owning run release the run's deferred work, even when another command's batch happens between a run's timer steps.